The log level and the analysis mode are carried around as raw small numbers, so every caller has to remember that 0, 1 and 2 mean tries, loss percent or average time, or off up to every request. Both settings should have named values from the text parsers and clamps onwards, so the code and the tests read by meaning. The clamping results must stay exactly as they are today.

Today clampLogLevel caps anything above 2 at 2, and clampAnalysisMode maps anything above 2 back to 0. analysisModeFromText and logLevelFromText both return a std::uint8_t from those clamps. The settings fields now hold the enums LogLevel and AnalysisMode, so these helpers should return those types directly. Otherwise every caller casts, or compares against bare numbers. I keep the parameters as std::uint8_t because the rules work on the low byte of the parsed number. That way -1 still becomes 255 and then Tries for the mode, and 256 still becomes 0, which is Off for the level. The above-2 cases return LogLevel::EveryRequest and AnalysisMode::Tries, and every other value is a static_cast of the byte.

The declarations in the SettingsRules header change with this. In the command-line code, defaults passed to numericOption need explicit int32 casts. The deferred /logl clamp also needs a cast both ways, because an out-of-range byte is stored in the enum until the fix-up runs. The tests should pin down /a=-1 giving Percent, /a=3 giving Tries, /logl=3 giving EveryRequest, /logl=256 giving Off, and that an out-of-range stored level of 9 survives when there are no arguments.